The test suite cleans up temporary files and folders, and counts folder entries, by running shell commands through std::system with quoted paths. That depends on a shell, rm and ls being present and on paths having no quote characters. Cleanup and entry counting should be done in-process instead.

In this merge test, each case resets the store by running rm -f with the store path followed by a shell glob. That wipes the database file and any SQLite sidecar files next to it before OpenStore makes a fresh one. The command's result is never checked, so a missing shell or a path containing a single quote would go unnoticed, and the next case could then inherit stale runs. Other fixtures do the same kind of thing with rm -rf, and with ls piped into wc.

A glob cannot be done directly with std::filesystem, so instead of walking the folder I list the names the glob is meant to catch: the plain path, plus -wal, -shm and -journal. I remove each one with std::filesystem::remove. A name that does not exist is not an error, so no extra check is needed. If some other suffix still needs clearing, it has to be added to that list. The fixtures' TearDown and TempFolder move to remove_all with an ignored error_code so teardown cannot throw, and the entry counts become a directory_iterator distance. The tests keep their existing assertions, so each merge case should still start from an empty store.